The Layer III hybrid filter bank transforms one subband per call, so a long block pays for 32 separate scalar IMDCTs per granule of a channel. Runs of subbands that share a window type should be transformed together, so vector hardware can do several at once. The output must stay the same.

Today each subband gets its own call with its window type, subband and channel. The caller runs subbands 0 and 1 with the low type, then a loop from 2 to the limit with the high type, then flushes the rest. A transform of one subband is scalar work on 18 floats, so a long block repeats that work across up to 32 subbands. I want the interface to take a range from first to end - 1, so the transform can fill eight lanes with eight subbands at once. The DCT helpers would become generic over float or an eight-lane vector. This needs the overlap laid out so that subbands sit contiguous per sample. That means the test's indexing changes to overlap[channel][i][subband].

There are edge cases. A mixed block's long part starts at subband 2, which is not aligned to eight. A limit like 29 ends partway through a group. Subbands outside the range must keep their overlap and output untouched. When the low and high types match, the caller can pass 0 to the transformed count in one call. A test should check a full run and a 2-to-29 run against the direct formulas, including frequency inversion on odd subbands, and should check that subbands outside the run are left alone.